New text arriving in the received-data view never moves it. A user who scrolls to the bottom to watch incoming data sees it stop as lines arrive, and has to keep scrolling down by hand. The view should follow the newest text while the user sits at the very end, and should stay put anywhere else. The scroll bar must not flicker while it follows.

CSteadyScrollBar::sliderChange skips a range or steps change when the painted look still matches CurrentLook(), so a growing range doesn't repaint the bar on every chunk. To follow the end, UpdateScrollRanges has to set the new range and then move the value to the new maximum. If it did that with plain setRange followed by setValue, the value step would go through QScrollBar::sliderChange and repaint every time. That happens even when a long range keeps the slider at its least length, pinned to the bottom, so nothing visible changes. I don't want to stop value changes from repainting in general, because a real move of the slider needs one.

So I'll add a call that sets the range and the value together under a flag that makes sliderChange return early. It then runs one range-change check, which repaints only if the look differs. A short range, where the slider's length changes, must still repaint. The view records whether it is at the end from valueChanged. It ignores that signal while the maximum is 0 (a clear, or text that fits), so clearing at the end keeps following. Tests should cover both scroll-bar cases and a table of where the user leaves the view: at the start, in the middle, at the end, one line above it, and cleared. A resize test should check that the end stays in sight.